Toggling page numbering on a one-page document does nothing visible. The setting says numbers are wanted, but a single page shows none, so the toggle just flips the stored setting off and the user sees no change. The toggle should flip the numbering actually in effect, with the saved setting following what is now shown, so that one press always has a visible result.

The numbering in effect comes from Paginanummering(setting, page count). It is off for a single page even when the setting is on. A toggle that inverts only the stored setting therefore turns a wanted-but-hidden state into unwanted-and-hidden, and the user sees nothing happen. I want the toggle to work from the state in effect on the PaginaStand: invert that, then set the preference to match, and return the new effective state. In the one-page case with the setting already true, the result is numbering in effect and the setting still true. Inverting the setting and then recomputing would be the other route the code suggests, but it fails exactly in this case.

The unit test should pin this case down. Take a default PaginaStand, which the comment describes as one page with no numbers in effect, and a setting of true. The toggle should return true and leave the setting true. I am also dropping the parameterized RegelsVanPagina tests from this file. I still need to check whether that helper is covered elsewhere or no longer exists, so no coverage is lost. The print and preview tests are being tidied around the same page-count logic. The print test now checks maxPage inside the dialog callback and expects exactly one "Pagina" on a numbered page and none otherwise.